The generated test pictures repeat the same small pieces of logic in several places. The chunk-number colour formula (1 + chunk % 15) is written out separately in the picture generator and in the archive content builder. A one-colour blank image is built by a local helper in each of those files. The scan for a glyph's leftmost and rightmost inked columns is copied three times. If these copies drift apart, tests that pick out a chunk on screen by its colour will quietly stop matching. I want one shared definition of each, with the generated pictures staying pixel-for-pixel the same as they are now.

In this file, ChunkColour computes 1 + chunk % 15 itself. A local Blank helper builds a one-colour image through IndexedImage::Make with a lambda that ignores its coordinates. LetterAt and TightWidth each scan all eight columns of every glyph row to find the ink's left edge, and TightWidth also finds the right edge. The other generator has the same colour formula in FillColour, its own FilledImage that matches Blank, and CompactCellGlyph repeats the same column scan. That colour is how a test identifies a chunk on screen, so having it defined in two places is the real risk. The rest is duplicated code.

The colour belongs with FittedGraphicsWriter, the class that already exposes SpriteEnd and LevelText to tests, so I'm adding a static ChunkColour(uint32_t) there. I'll keep the local ChunkColour(uint16_t) here as a thin forwarder so none of its callers have to change, and FillColour in the other file forwards the same way. BorderColour and StripeColour are built on FillColour, so they follow along without edits. Widening the parameter from uint16_t to uint32_t doesn't change the result for any chunk number.

For the blank image, a static IndexedImage::Filled next to Make is the obvious home, since Make is what both helpers wrap. Every Blank call here becomes Filled with the same width, height and colour: the header plates, the court, the named pages, the menu backdrop, the high-score page, the bar, the panel, the gauges, the compass, the banner and the question backdrop.

The column scan moves into LegibleText as InkOf, returning left and right columns. It has to keep the current starting values, left = 8 and right = -1, because CompactCellGlyph tests right < left to spot an empty glyph. LetterAt only reads the left edge and TightWidth reads both through a structured binding, which means the returned type needs to support that. A space never reaches the scan in TightWidth because it takes its own 3-pixel branch. Other characters with no ink would give right - left + 2 = -7, exactly as they do now. I'm not changing that behaviour in this cleanup.

While I'm in Compass, the ring and the needle each repeat the same angle-to-pixel arithmetic. The ring computes its x and y twice inside one Fill call. A small local lambda, dot(r, angle, colour), takes the radius and angle, truncates with static_cast<int> as before, and fills one pixel. The ring calls it for each of the 360 steps at radius 16 in colour 8. The needle calls it from r = 0 to radius - 2 in steps of 0.25 in colour 14. The casts and the order of operations stay the same, so the pixels shouldn't move.

The SHP writer has a similar duplication between WriteStrip and Write. That is being folded into a Pack helper that leaves the file empty when it doesn't fit, with WriteStrip throwing in that case and Write moving on to the next size. That work is separate from the changes in this file. What a test should check is that generated images are unchanged. Each picture's top-left colour should still equal FittedGraphicsWriter::ChunkColour of its chunk. Some compass sector should still render the same pixels as before. TightWidth for a string like "RATTLEBALL" should still give the same value, which keeps the court title centred where it was.